The ASCII case-insensitive text comparison sits inside the FPGA bench code, in its bench namespace. Production code now needs the same comparison to match scanned board type texts, so it can give older boards their real batch number. It also needs process-parameter handling. Both helpers should be shared, project-wide utilities. The bench code must keep comparing names, port IDs and device types exactly as it does today.

Today the bench file parser rejects duplicate device type names and duplicate board port IDs with a comparison called SameText. It uses the same call to check that each board's type is one of the listed device types. SameText lives in the bench namespace under the FPGA platform and compares two string_views character by character after mapping each to upper case. The production texts code now needs that same comparison to match board types such as "RT21.06" regardless of case. Reaching into the FPGA platform for it would be the wrong dependency, so I am moving the helper to common and into the ostrel namespace.

A bare "SameText" is vague once it is shared, so I am renaming it SameAsciiText. The name says it only folds ASCII letters. This file changes only in its include path and three call sites. Its behaviour stays the same because the function body does not change. The other bench callers need the same edit: the workbench, device manager, device, launcher and the process parameter code that also moves to common. Existing bench tests for duplicate port IDs differing only in case, and for unlisted types, should keep passing. A common-level test should check mixed-case equality and that strings of different lengths are unequal.